The wave view cannot save. The Save and Save as commands are not routed to it. Closing a window or ending the Windows session never asks about unsaved edits: the view always answers that it may close, so edits are lost without warning. A recovered temporary store opens as if nothing needed saving, even though it has no file of its own. The view should handle both save commands, track whether the document differs from what was last saved or opened, and ask before closing when work would be lost.

Right now `HandlesCommand` accepts playback, edit, tool, effect and effect-menu commands, but nothing for saving. `RunCommand` dispatches the same set. `WM_QUERYENDSESSION` returns 1 unconditionally, and the comment there says nothing can be modified yet. That stops being true once the view tracks edits, so the end-session answer has to come from a real save question. `OpenDocument` already blanks `m_path` for store files so that a save asks for a name. However, it leaves the document looking unmodified, so closing a recovered store would silently discard it.

I add save handling as its own group, next to the other command families. `IsSaveCommand` goes into `HandlesCommand`. In `RunCommand` it is checked after the effect-menu commands but ahead of the playback, edit and tool commands and routed to `OnSaveCommand`, and the save logic itself lives in a separate saving source file. `WM_QUERYENDSESSION` returns `SaveQuestion()`: 1 when the window may close, 0 otherwise. For a recovered store I set `m_changedOutsideHistory` so the document counts as modified even with empty undo history. I then call `NoteDocumentState` so the title reflects that. `AdoptDocument` now calls `MarkSaved` to make the adopted document the clean baseline. It also calls `KeepInStore` so its store holds it from the start; the document's new `AttachStore` lets a store-less document get one.

Tests should pin down several cases:
- Both save command ids are handled and dispatched.
- A freshly adopted or opened normal file is not modified.
- An opened store file is modified and has an empty path.
- `WM_QUERYENDSESSION` returns 0 when the user cancels the save question and 1 when nothing is modified.

The tests can use the test task runner hook rather than the progress dialog.